The store client does not honour the protocol set in the settings file. When a provider's PAPI section sets its protocol to https, requests still go to an http base URL, so the access token is sent over plain http. The base URL should follow the configured protocol: https when https is set, in any letter case, and http when the protocol is http or missing. An unknown scheme, or a value that tries to carry its own host or path, should not end up in the URL either; it should fall back to http.

Today the store base URL comes from the host under ServiceProviders/CorvexMusic/PAPI, but the scheme in front of it probably ignores the protocol key and is fixed to http. An https store then gets an http URL, and the token goes with it. I want one small piece that reads the settings file and returns the base URL, so the rule is in one place and a test can check it without a network fetch. I'll call it StoreEndpoint::read, taking a file path and returning a struct with baseUrl. Whoever builds store requests probably needs to call it instead of building the URL by hand; I still need to check those callers.

The rule is an allow-list. If the value, compared without case, is https or http, the scheme is used, and it keeps the case it was written in, so "HTTPS" gives "HTTPS://store.invalid:8080". Anything else gives http. That covers a missing key, a scheme like ftp, and a value such as "x://evil/?". Pasting the raw string in front of the host would let that last value change the host the request goes to, so the value must never be copied into the URL unless it matches one of the two names. I'd rather keep the written case than lowercase it; the scheme works either way, and the test records what comes out.

The test is data-driven: https, https in capitals, http, missing, another scheme, and a scheme with a host. Each row writes an IniFormat file in the home directory with the host store.invalid:8080 and, when the QVariant is valid, the protocol. It then compares the exact baseUrl string. The settings object goes out of scope before the read, so the file is flushed, and the file is removed first so no earlier row leaks in.